The bench command always does its full work: 20 rounds of every built-in position at both levels, perft to depth 8, the engine's fast perft to depth 11 and its search to depth 14. That is right for real figures but far too slow for checking that bench still prints every line in the right form, as its CLI test does on each run. I want bench to accept an optional quick mode that runs every part with the least work, so the output's shape can be checked in a moment. Its figures are understood to be too rough to use. Any other argument must still be rejected, and the usage and help text should describe the option.

Today `run` rejects any argument and then calls `time_level` for amateur and professional, then `time_perft`, `time_compose_frame` and `time_engine`. Each reads its own file-level constant: `ROUNDS` is 20, `BENCH_PERFT_DEPTH` is 8, `BENCH_FAST_PERFT_DEPTH` is 11 and `BENCH_SEARCH_DEPTH` is 14. Those values are tuned so the timings rise above the clock's noise and run long enough to mean something. The test that checks the output's form pays that whole cost, and it even asserts the exact depths and an exact node count for fast perft at depth 11.

I could lower the constants under a test-only build switch, but then the shipped bench would differ from the tested one. I could also add separate flags for each depth, but that opens a surface nobody asked for. Instead I am gathering the four numbers into one small `BenchSize` struct with two fixed instances, `BENCH_FULL` at {20, 8, 11, 14} and `BENCH_QUICK` at {2, 4, 5, 4}. The run picks one and passes it down. The reasons for each full value, which now sit in comments beside each constant, move into a single comment above the struct so they are not lost. `time_level` takes the round count, `time_perft` takes its depth, and `time_engine` takes the whole size because it needs two of the depths. The progress messages and output lines already print the depth they ran at, so they follow the chosen size without further work. `time_compose_frame` has no size to pick, so it stays untouched.

On parsing, quick mode means exactly one argument equal to `--quick`. No arguments means the full run. Anything else fails with a message that now says bench takes no arguments but `--quick`. So `bench fast` and `bench --quick 1` are both bad input. The message still contains the word "argument", which the test looks for. Settings are saved and restored around the level timings as before, whichever size runs.

The quick numbers are chosen so that every position runs at least twice and every depth is at least one. Nothing becomes degenerate: `perft_counts(...).back()` still has an entry, and the search still returns nodes. Quick timings may come out as zero seconds on a fast machine. The existing `seconds > 0` guard already prints a rate of 0 in that case rather than dividing by zero. The test asserts that nodes per second is above zero for perft_fast, though, so whether a shallow run can round to zero on the thread clock deserves a look. If it can, the test needs relaxing there.

The help text also changes. The usage becomes `bench [--quick]`. The line "Takes no arguments." gives way to a description of `--quick`: two rounds and the shallowest depths, the same lines in a moment, with figures too rough to go by. The example can stay the plain full run.

The test should switch to `--quick` and no longer pin the full depths. The progress check should accept any positive depth followed by "from the start" for the three depth lines. The calls per level should be positive and a multiple of the round count, 2 in quick mode, so every position ran equally often. The fast perft nodes should match the rules' `perft_counts` at whatever depth was printed, which checks the engine generator against the rules at a cheap depth. The search depth only needs to be at least one, with nodes above zero. The test should also reject `--quick` followed by an extra argument.